The strength run slows down badly and uses a lot of memory for gears with many teeth. The cause is the virtual gear that the tooth-root form factor calculation builds. That gear gets a complete outline of every tooth, or every space for a ring, and a helical gear of a thousand teeth or a large internal pair builds a thousand teeth at a fine detail level. Only one tooth is ever measured. The run should do only the work it needs, and the form factors must stay exactly the same, to the last bit, as those from the full outline.

Today BuildVirtualGearForRootStress computes the virtual tooth number z / (cos² β_b cos β), with a minimum of 6. For an external gear it then calls ComputeExternalGearGeometry at kVirtualGearDetail. That function builds one tooth's polylines and copies them, rotated by 2πj/z, for every j up to z. The ring path works the same way: GenerateToothProfile loops k over toothCount and builds each space at omega = -2kτ. ComputeToothRootFormFactors then looks for the critical section at tooth 0 only, together with the space just before it for an external gear, or space 0 with the tooth after it for a ring. So for a large virtual gear almost all of the outline is wasted work, both in time and in memory.

The fix I prefer is to let the callers limit how many teeth or spaces get emitted. ComputeExternalGearGeometry gets an outlineTeeth parameter and GenerateToothProfile gets an outlineSpaces parameter. The limit applies only when the value is at least 1 and below z. Any other value falls back to the full count, so existing callers, and any default, still get complete gears. The virtual-gear builder passes 1. The radii, pitch data and tooth shape are all computed before the copy loop and do not depend on it. Tooth 0 is rotated by phi = 0, or omega = 0 for the ring, so its points come out of exactly the same arithmetic as in the full build.

Another option would be a separate one-tooth geometry routine for the root calculation. That would duplicate the profile construction and could drift away from the drawn gear. A second option is to have ComputeToothRootFormFactors clip the full outline. That keeps all the cost, because the expense is in building the outline, not in reading it. A count parameter on the existing loops changes only the loop bound and the reserve size.

Edge cases: the clamp must not turn zero or negative into "no teeth", so anything out of range means all teeth. The virtual tooth count is at least 6, so a value of 1 is always below z. The rack path does not change. I should also check that nothing else reads the virtual gear's outline and expects z entries, for example a drawing or debug path. The header comment on BuildVirtualGearForRootStress should say that the record carries only its first tooth or space. I also need to check whether the other declarations and callers of these two functions need the new parameter, or whether a default value covers them.

The tests need to fix bit-identity, not closeness. For a spread of external gears, I build the partial virtual gear and also build the whole one the long way with the same parameters and partial.toothCount. The spread covers small and large z, positive and negative profile shift, helix angles that push the virtual count past a thousand, a thickness allowance, tip shortening, and a 6-tooth gear. The check is that whole.outline.size() equals partial.outline.size() times toothCount, which confirms each tooth adds the same number of polylines. The check compares every field of RootSectionResult with ==, and compares tipRadius too. A matching ring test covers several tooth counts, shifts and helix angles.

A benchmark of a large internal pair, a 100-tooth pinion in a 1000-tooth ring with a 20° helix, next to the existing thousand-tooth helical case, will show whether the ring path is as fast as expected.